The mixer air tests are harder to read and keep up than they need to be. Each test starts its own gst-launch tone player with a long argument list that is nearly the same as the others. The tests qualify analysis helpers by their namespace, or pull the namespace in partway through a test. The measured live length goes out through a bare printf. The sibling air tests already read more plainly. These tests should match them, with no change in what they check or in their timings, so that the next tone or measurement can be added without copying setup code.

Right now the mixer air tests build their tone players inline. The first test starts gst-launch-1.0 with an audiotestsrc at 440 Hz, volume 0.25, into pulsesink with a one-second buffer-time. The capture-source test does the same at 660 Hz with device=studio. Both then assert waitForStarted. The fixture has a SinkMute helper that is used only once. Segments, FirstSound and Describe are spelled with WavAnalysis::. The second half of the first test and the capture-source test, once its tone has started, bring in `using namespace HeadlessLirana` mid-body. The capture test prints its measured length with std::printf, which is the only reason the file includes cstdio.

None of this is broken. It is duplication and inconsistency. The other air tests are moving toward shared fixtures and dropping per-file namespace directives. The server air test, for example, loses its `using namespace WavAnalysis` and `using namespace HeadlessLirana` lines. So these names are probably visible through the fixture or the shared headers now. I still need to confirm that the unqualified Segments, FirstSound, Describe, WriteHive, Dword, Text, Launch and Report resolve here. If any of them fail to compile I will find out immediately.

I'll add a static PlayTone(QProcess&, int freq, const QString& sink = {}) to MixerAirTest. It builds the same pipeline and appends device=<sink> only when a sink is given, so the default-sink case stays exactly as it is. Because it asserts inside a void helper, a failed start only returns from the helper. I'll call it under ASSERT_NO_FATAL_FAILURE so the test itself stops, as it did when the assertion was inline. That matches how the server test now wraps StoreFadedVolume. I could have made it return a bool or a unique_ptr<QProcess>. Keeping the QProcess owned by the test leaves the existing kill and waitForFinished calls untouched. The argument order does change: device= now comes after buffer-time for the studio tone. gst-launch does not care about property order.

SinkMute goes away. Its one use becomes a direct server.Pactl call with value_or("") and a plain string comparison, which reads just as clearly. The printf becomes Report("of the live item's 2 s on the air", live, "s"). I'll check that Report prints something comparable in whatever form the other tests now use, so measured values still show up in the test log. Once printf is gone, cstdio can go too.

Edge cases are limited. The default-sink tone must not gain a stray empty argument, so the optional part has to be an empty QStringList, not a list holding an empty string. Nothing about buffering changes: buffer-time=1000000 keeps a second of tone buffered in the server. The comment in the first test depends on that, because a starved tone player must not be mistaken for a muted line. The thresholds stay exactly as they are: 1.7 s of the item, 0.05 s before opening, 0.3 s after closing, and 1.9 to 2.05 s for the capture-source item.

No new test is needed. The existing two already pin the behaviour down. The first shows the live item sounding from open to close and the line left as it was found, muted at volume 45000. The second shows a capture source carried for the item's two seconds whole. What I have to confirm is that both still pass on both servers with identical thresholds, and that PlayTone failing to start stops the test rather than letting it run against a missing tone.